When a station is opened from a survey, the analysis form only partly reflects the survey's settings. The field-standard peak search band and the number of rejection passes cannot be set in the form or kept in a session, so a reopened station cannot be computed the way the survey computed it. Opening a station should fill in all of the survey's settings, including the search band and the number of passes, and should then show that station's H/V on the Ratio tab. The f0 and curve peak there should match the survey table exactly.

Today, opening a station from the survey applies the survey's settings to the form and loads the record, and nothing more. The user has to go to the Ratio tab and run the calculation by hand. The form also has no field for the rejection pass count or the peak search band, so even after that run the result can differ from the survey's row. The survey test already checks that window length, grid max and method show up in the form after opening a station. I will give the survey settings in that test a search band of 1 to 10 Hz and 3 rejection passes, so it exercises both of the new inputs.

In the test I will check that the form shows "10" for the search max and "3" for the passes. Then I wait with QTRY_VERIFY until the workspace holds a field-standard result, because the compute only starts after the load finishes. I check that the result carries a search band and 3 iterations. I compare ShortestNumber of f0's median and of curvePeakHz against the table's f0 and peak columns, as text. That pins the match to the last digit rather than within a tolerance, which is the point of the feature. Finally I check that the "tabs" widget is on index 2, the Ratio page.

I trigger the compute with a one-shot connection to RecordController::loaded, not a timer or a direct call, so a failed or cancelled load computes nothing. If a record is already loading, the open is refused as unchanged instead of stacking connections. Sessions need to write and read "rejectPasses" and "search" (null meaning the whole grid), with unknown keys refused, and SameForm has to compare both.